The panel registry, which holds PanelHandle and the slot constants, now lives in zv::project instead of zv::app. The dispersion-curve page screenshot test still reaches those names through zv::app, so it no longer matches the registry's home. It should use the new namespace so it keeps building and keeps testing the same behaviour.

This test looks up the main panel and the DISPCURV page through zv::app::PanelHandle with kSlotPANEL and kSlotDISPCURV. It then sets the active tab page, sets DISPCURVTYPE to 4 and calls DispCurvPlot. Across the tests, the panel-handle lookup, the slot constants, CommandResult, CurrentProjectPath and the batch registration checks are moving to zv::project. RunBatchCommand stays in zv::app. Unless the old names are kept as aliases somewhere, which I would need to check, this file stops compiling. I could add a using-declaration the way the print test does, but there are only two call sites here, so writing out zv::project:: in full is clearer.

Nothing about the test's behaviour changes. It uses the same slots, the same tab index 2, the same curve type 4, and it still expects DispCurvPlot(1) to return 0. The test itself is the check: it has to build and still produce its screenshot. I should also search the other tests for any remaining zv::app slot references.